Saving with File::WriteAtomically to a path that names a device such as /dev/full, a pipe or a socket currently renames the new file over it, so a regular file takes the device's place. Saving should refuse any target that exists and is not a regular file, and report E_FAIL.

Today WriteFileAtomically creates a temporary file beside the target with mkostemp, copies the target's permission bits onto it only if stat finds a regular file, writes the bytes and renames the temporary over the path. If the path is a character device, a FIFO or a socket, the permission copy is skipped but the write still goes ahead. The rename then puts a plain file where the special node was. I want to stat the target before creating the temporary and return false when the path exists but is not S_ISREG. That way no temporary is ever created for such a target, so nothing needs cleaning up. The later fchmod condition reduces to "not existing, or fchmod succeeds".

A missing target must still be created. File::WriteAtomically probably turns false into E_FAIL, and that mapping still needs a check. The test should attempt /dev/full, expect E_FAIL, and confirm with stat that /dev/full is still a character device. The test's header comment should also state that only files are replaced.